FindSearch::MatchField calls finder() only for its side effect and then reads the m_finder member directly, which hides the fact that the member is only valid after that call. The matching should use the finder it is handed, so the dependency is explicit and harder to break.

Right now MatchField calls finder() and discards its result, then reaches into m_finder for the text column check and again in the memo branch, where it calls spansLines() and in() before building the memo lines. That works only because finder() probably prepares m_finder lazily as a side effect. A reader who sees a bare call with its result thrown away might delete it, and then m_finder would be used stale or unprepared. Binding the returned const store::UpperTextFinder& to a local named text and using it everywhere ties the match to what finder() hands back.

I prefer this to making m_finder ready eagerly elsewhere, which would change when the work happens. Behaviour should stay the same, provided finder() returns a reference to the same object. I still need to confirm that, and that the reference stays valid for the whole call. The existing tests for text and memo matches should still pass. One useful check is a memo whose bytes lack the text, which should still return false early.